On systems 3 and 4 and on the canline (7), the simulated plant records a bin dump in fields the stations' bin screens never read, so a dump started from those screens shows nothing. It always uses the side's own fields (d = g / 4 + 1, bit g mod 4). The plant should write each dump where that system's bin screen looks. With --live, a refilled bin should also become ready half an hour later, and an emptied bin should lose its ready time. The help text should say all of this.

Today the P g 2 command marks a dump the same way on every system. It uses side q = g / 4, sets PMSTEP<q+1> = 1 and bit g mod 4 of PMSTART<q+1>, sets LASTBIN<q+1> = g, and reads the bin from record g + 1. That layout is right for the four-bin screens, where each PM owns one side. On systems 3 and 4, though, both rows share the fields ending in 1, and gates 4..7 are bits 4..7. The canline keeps its dumps under d = 2 with bit g. A dump the plant starts there lands in fields the screen ignores, and ending a dump clears the wrong bit too.

I don't want the simulator carrying its own guess of the layout while the screens carry another. So I'm putting the record, field digit, start bit and LASTBIN value in one shared plant map. The controller's binCommand and endBinDump and the bin views' layouts will all read from it, which means both sides follow one numbering. The help for P g 2 then has to describe that mapping instead of the side formula: the side's own fields in general, with systems 3 and 4 and the canline as the exceptions. The end of a dump now empties the bin without leaving a ready time, and the --live description gains the refill's half-hour ready delay and the bin becoming ready once that time comes.

The edge cases are gates 4..7 on systems 3 and 4, which must use bits 4..7 of PMSTART1. The other is PMSTEP dropping only when the last bit of the shared field clears. If it dropped per side, ending one row's dump would hide the other row's dump. Tests should pin these down: system 3 gate 5 gives bit 5 under the fields ending in 1; a four-bin screen on the second PM reads records 5..8 with LASTBIN = 6; and a bin shows its own ready time once PMSTEP is back to 0.